The text-number helpers (parseInteger, parseFloat, roundToInt, lowByteSigned, formatRounded) sit in the engine's media area and namespace, yet config loading, the builder and the map and DNA formats all rely on them. Their home should match that general role, with behaviour unchanged.

Today text_values.h lives under engine/media and declares everything in namespace media. Callers in the builder's config rows, the DNA record store and the line writer reach into media only for number parsing, while engine settings loading and map_file also include engine/media/files.h. That makes them depend on the media area for something that has nothing to do with media. I am moving the header, its source and its test to engine/base and renaming the namespace to base. I am not adding aliases or a forwarding header, because every caller is in the project and can be updated in place. Only names and paths change, so parsing behaviour stays the same.

In this map test, the include becomes engine/base/text_values.h, and the expected value comes from base::parseFloat. The test already checks each line shape (signs, blanks, long digit runs, exponents, stray characters) bit for bit against the decimal conversion, including signbit. That should now pass against the relocated function with no other edits. I still need to update the build lists for the moved files and search for any remaining media:: callers.